The company-register listing reads its printer, title, system name and office name from the global application object. That couples it to whatever the last printer dialog or report left behind. Other listings are moving to a per-run report job carrying the chosen printer, title and fonts, and this one should do the same. The outcome I want: the listing's page headers, the graphic preview's device and the resolution used to size fonts all come from the run the user just configured, with the office name captured once when the listing starts. Output should look the same as before.

Today LISTEMP hands two parameterless lambdas to runListing with the title "Cadastro de Empresas". runListing writes that title into app.CTITULO, and the roads read it back from there. textRoad pulls SRASOEMP, TSIS and CTITULO from core::App for its header. graphicRoad builds its kit::Printer from app.CTITULO and calls openGraphicListing, which sets the device from app.PRINTERNAME. It then sizes its fonts through chosenPrinterDpi, which looks up app.PRINTERNAME again. Every piece of per-run state goes through the global, so the listing only works if nothing else touched those fields in between.

runListing now takes a session and the title and asks for the printer itself. It hands each road a core::ReportJob that carries title, system, printerName, a textRoad flag and fonts. So the cause is simply that this file still has the old signatures. I change textRoad and graphicRoad to take the job, plus the office name, and replace app.TSIS and app.CTITULO with job.system and job.title. chosenPrinterDpi becomes printerDpi and takes a printer name, so it no longer reaches into App. graphicRoad passes report.printerName to it, so the DPI correction matches the device openGraphicListing actually opens. The text road calls the job overload of finishTextListing, so the preview gets the job's title and printer.

The office name is not part of ReportJob, so I capture app.SRASOEMP once in LISTEMP and pass it down as a QString. I could reach into App from inside the roads as before, but that would leave one global read in code that otherwise no longer touches App. Passing it in keeps both roads free of the singleton. LISTEMP still reads App once for the session and the office, which is acceptable at the entry point. In graphicRoad the local PrinterFont called office now clashes with the new parameter, so I rename it officeFont. In textRoad I keep the plain openTextListing(prn) overload, since this road never depended on the global output printer being set. Whether it should switch to the job overload, which also calls setOutput, is worth a look but is not needed for the header.

graphicRoad's parameter is named report, because the kit::Printer is already called job. Its arialWidthFor82 takes the kit::Printer and is left untouched. printerDpi still falls back to kit::kPrinterDpi when the printer isn't found or reports no positive horizontal DPI. That covers PDF output and an empty printerName in the same way as before, so the dots ratio becomes 1.

Edge cases stay as they are. An empty register still gets one header on each road (page == 0 calls header()). If the user cancels the printer question, runListing returns before either road runs, so no stale title can leak in. I should also check that nothing else calls chosenPrinterDpi, since the rename drops that name.

A test should run both roads against a small table with a job whose title, system and printer differ from what App holds. It should assert that the headers show the job's values and that the first line shows the captured office name. It should check the empty table case still produces a single header page, and that an unknown printer name gives the default-DPI font widths.